The file dialog always strips leading and trailing spaces from the name box. That makes files whose real names begin or end with a space, such as " c.png" or "c.png ", impossible to open. Picking one in the list, or typing its name, resolves to a different path, which may not exist. Blanks should count as part of the name when an entry by that exact name exists. Otherwise they should still be dropped, so "  a.jpg  " keeps meaning a.jpg.

Right now both CurrentPath and Accept run the name box text through Trimmed before anything else. A name like " c.png" therefore turns into "c.png" both in what CommDlg_OpenSave_GetFilePath reports and in what lands in lpstrFile. If no plain "c.png" exists, OFN_FILEMUSTEXIST will probably reject it. I can't stop trimming altogether, because stray spaces around a typed name are common and users expect them to be ignored.

My plan is a single helper that both callers use. It trims the raw text. When trimming changed something and left a non-empty result, it checks whether Resolve(raw) exists on disk. If it does, the raw text wins. If not, the trimmed text is used. The existence check needs an error_code so that a bad path counts as "not there" and doesn't throw. Untrimmed text is only returned when the exact name exists, so multi-select splitting and folder handling behave as before in every other case.

The test should create " c.png" and "c.png ", then do three things. First, pick each from the list and check that both the live path and lpstrFile keep the blanks. Second, type " c.png" and check the same result. Third, type "  a.jpg  " and confirm it falls back to the trimmed "a.jpg".